The replay runner's main function has grown into one long block. It parses the command line, applies a recorded play's head, feeds the recorded input by ticks and events, drives the monkey, writes digests and screenshots, and reports what the input still waited for. All of this shares a pile of local variables and lambdas, which makes the runner hard to read and risky to extend. I want it broken into readable parts. A replay, a soak or a monkey run must behave exactly as it does today: same output, same screenshots, same warnings.

Today main declares every option as a local, parses the arguments in place, reads the input file, enters the workdir, and lets the head's seed and monitor stand wherever the command line gave none. Then it starts the game and runs the tick loop. The loop leans on lambdas that capture everything: queueStretch and onEvent share the due multimap, the stretch index and armedAt with the loop, watch hooks scene changes into onEvent, and sceneOf and timeUp read game and the options. The monkey branch, the digest line and the screenshot saving all sit inline in the loop body. Any one piece can only be understood by tracing which locals it touches.

I'll split it along those seams. The options go into one struct filled by a parse function. The shot paths are made absolute right there, against the directory the runner started in. A second function enters the workdir and applies the head. The input bookkeeping becomes a small class that owns the stretches, the due actions, the current stretch and the arm tick, and exposes three things: event handling, applying due actions to the raw input, and reporting what never happened. Starting at a scene, the monkey's update and the post-update work (digest, draw, shots) become free functions in the anonymous namespace. I could leave the lambdas and only move the option parsing, but the input state is the real tangle, and a class is the honest owner of it.

Order matters and must not move. The input path is made absolute and read before the chdir. The shot paths are absolutized before the chdir too, since the parse happens first. The seed goes into SeedRandom before StartUp. The event listener must exist before the backend and game are built. The tick counter is read both by event printing and by the loop. I'll make it a public member of the input class and have the loop work through a reference to it, so the "tick N ..." lines keep the right number. The listener still refers to a local, so clearing it before return stays.

Edge cases: the class queues the first stretch in its constructor, as the old code did right after setting up the state. The input vector starts with one empty stretch when no file is given. For readInput's result I'm relying on it never being empty, which probably holds but is worth a glance. The monkey update used to leave the status at its default when MonkeyQuit was caught, so the function returns an empty status in that case. The old report printed both messages only when the loop ran past the tick limit, and so does the new one, because the whole call is gated on that condition. Breaking on --until-scene or running out of --seconds still reports nothing.

The start function takes the watch callback as a std::function, so functional needs including. The watch lambda, the until-scene split, timeUp and the monkey setup stay in main. They are short, and they tie the pieces together.

A test should pin down that a recorded play gives byte-identical stdout, covering --events lines and --digest lines at the right ticks. It should also check that --shot writes to paths relative to the starting directory even with --workdir. And it should check that the "never saw the event" and unseen-reply warnings still appear only when the ticks run out, and not after an early stop at --until-scene.